Today the web server's clip download covers only one log, cut from a clock time to another and ending early where that log ends. A web clip should instead match what `wendmoor export` writes. It should span logs, fill each gap with silence of its length, and be able to come with its manifest. That way a clip downloaded from the pages is the same as one exported.

Right now the catalog is reachable only inside dayLocked. It opens the catalog under m_mutex on first use, or reopens a rebuilt one after a while, and then asks it for the day. The web clip needs the export code to work on the catalog itself, across logs. The ArchiveView that the pages already use is the obvious source. Opening a second Catalog in the web server would bypass the lock and the reopen policy. So I pull the open-or-reopen step out into catalogLocked, which returns a reference and keeps the same timing. dayLocked then uses it. I also add a public readCatalog that takes the lock and runs a callback on the catalog.

The reference must not escape the lock, because a later reopen replaces m_catalog. A callback keeps that boundary clear. The header needs the declarations and <functional>.

A test should pin down two things. A clip across two logs has a silent gap. Its manifest's sha256 matches the bytes sent.